When a device's link drops, today the operator has to run a new search to bring it back, and there is no way to choose whether the application should reconnect on its own. The main menu should offer a "Reconnect automatically" switch, on by default and remembered across sessions. With it on, a lost device should come back online by itself in the same tab and view. With it off, the old behaviour should remain.

The title bar's main menu currently holds the language actions, then a separator, Diagnostics and About. Among its outward signals are the language change and emitOpenDiagnostics, which the main window connects to its onTitle* slots. The main window probably drives reconnection through the device hub's setAutoReconnect. It needs an operator-facing switch it can read and restore, so I am adding a checkable action to this menu. It goes after the separator and before Diagnostics, is checked by default, and is retranslated alongside the other entries. The action's toggled signal is forwarded as emitReconnectChanged(bool). Using toggled rather than triggered means the signal also fires when the checked state is set in code.

The main window restores the saved setting on startup by calling setReconnect. That call must not emit emitReconnectChanged, or restoring the value would look like an operator change and could write it back or reconfigure the hub again. So setReconnect holds a QSignalBlocker on the action while it sets the checked state. I am exposing reconnectAction() as well, so tests can trigger the real menu entry. A test should check that toggling the action emits the signal with the new value and that setReconnect stays silent. It should also check that the choice is remembered across a new window, and that with the switch off a broken device stays offline until it is announced again.